The served images and stylesheet only carry a one-day cache lifetime and no validator. Once that day is up, browsers have to download every asset again even though nothing has changed. I want these static assets to stay cached much longer, and when a browser revalidates an unchanged asset it should get a short "not modified" answer instead of the full bytes.

Right now the static-asset branch of the request handler rejects non-GET methods with 405. Otherwise it sets "public, max-age=86400" and always sends the full body. No ETag is sent and If-None-Match is never read, so every reload after a day transfers the whole GIF or CSS again. The asset paths carry no version, which means I can't give them an immutable lifetime. What I can do is raise max-age to thirty days and add a strong ETag. After the lifetime runs out, browsers revalidate and get a 304. The tag has to come with the asset. StaticAsset gains an etag field, and the static-assets code builds one map of assets keyed by folder and name, with an FNV-1a hash of the bytes. That needs GridImages() exposed from the grid-image code. Hashing once when the map is first used is cheap, and the assets only change when the program does.

On the server side, I send ETag on both the 200 and the 304 responses. Matching If-None-Match has to handle several things: "*", comma-separated lists, whitespace around each entry, and weak "W/" prefixes, since weak comparison is correct for If-None-Match. An absent header gives an empty list, which matches nothing. The tests should check that the tags are quoted, that different images get different tags, and that the same image gets the same tag at any path depth. They should also check that each match form gets a 304 with an empty body and the ETag set, and that a non-matching tag gets a 200 with the full body.